The team details screen wires its control targets (badge photo picker, members, slogan, club) through `bindWeak`. Other screens in the app are moving to the weak-binding helper in the platform UI layer, `whileAlive`, which they already use elsewhere for closures that should run only while the controller lives. This screen should use the same helper, so that every controller expresses "call this member only while I'm still alive" in one consistent way. Keeping two spellings for the same idea makes the code harder to read and maintain.

In `creatUI`, four member functions are wrapped with `bindWeak(weakAs<TeamDetailsViewController>(), ...)` before being passed to `addTarget`. These are `choesePhoto` on the badge button for captains, `changeMember` on both member targets, and `changeSlogonTitle` and `changeClub` in the captain branch. The intent is that a tap after the controller is gone does nothing rather than touching a dead object. The same pattern is being converted across the club, reset and create-icon screens to `whileAlive`. That helper already accepts a weak pointer plus either a member-function pointer or a lambda taking the object by reference, so it covers every case here.

I'll swap each `bindWeak` call for `whileAlive` and keep the same weak handle and member pointers. Only the wrapper changes, so the captain checks and the loop over row and small targets stay as they are. I'll also reformat the lines to fit. `addMoreButton(&TeamDetailsViewController::actionSheetDidTouch)` receives a raw member pointer and does its own wrapping internally. I'll leave it alone here, though its implementation probably still uses `bindWeak` and needs a look. I should also make sure this file can see `whileAlive`, since the create-icon screen needed an explicit include of the weak-binding header. Once every caller is converted, `bindWeak` might become removable, but I'm not assuming that without a search.

A test should pin down two behaviours. Firing `TouchUpInside` on each target while the controller exists must invoke the matching member function. Firing it after the controller is released must do nothing and must not crash.